Six GUI parts each carry a private copy of the same helper: select a part's font into a drawing context for one scope, then close that font and give the context back its previous font however the scope ends. The caption code, list box, IME edit, table, ticker and text parts all repeat it under different names. The copies can drift apart, and every one reads the context's font without checking that a context exists. There should be one shared way to do this that every part uses and that tolerates a missing context, with the drawing behaviour unchanged.

Today the caption drawing and scroll checks use a local `CaptionFont` class in an anonymous namespace. Its constructor records `dc->font`, calls `DcSelectFont`, and stores the handle. Its destructor closes that handle with `TextFontClose` if it is non-null, then restores the earlier font with `DcSetFontHandle`. The list box, IME edit and table parts have a near-identical `FontScope`, the text part has one with a `handle()` accessor, and the ticker has `TickerFont`. Apart from the name and the accessor they are the same logic. All of them read `dc->font` in the member initializer, so a null context would be dereferenced.

I'll define one helper, `PartFontScope`, with external linkage in this caption file, and declare it in the caption header, probably `part_caption.h`, which the table part will now include. The ticker and text parts already depend on caption behaviour, so that header is the natural home, and it is better than another private copy. The constructor will check `dc_` before reading the previous font or selecting a new one. The destructor will return early when there is no context, and otherwise close the handle and restore the previous font as before. The header declaration still needs a look. It should give `handle_` and `previous_` a default of nullptr so that `handle()` returns null when there is no context, keep copying deleted, and expose `handle()`, which the caption, ticker and text scroll-end checks read for `scaleX`.

Each caller then switches to the shared type and its local class goes. `DrawText`, `Caption_NeedsScroll` and `Caption_IsScrollEnd` here change. So do list box `DrawContents`, IME edit `DrawContents`, table `DrawCell`, the ticker's scroll checks and its two text draws in `DrawContents`, and the text part's `DrawShownText`, `CaptionNeedsScroll`, `IsCaptionScrollEnd` and `FitText`. Some callers hold the scope as `const`, so `handle()` must be a const member.

Tests should pin down four things. While the scope is alive, the context's font is the selected one. After the scope ends, the earlier font is back and the selected handle has been closed exactly once. If `DcSelectFont` returns null, nothing is closed and the previous font is still restored. A null context must neither crash nor touch any font, and `handle()` must return null in that case.